Every programming core in the simulator (PIC18, PIC17, midrange, dsPIC) carries its own copy of the code that clocks command and operand bits in least significant bit first and counts read clocks. Those copies can drift apart, so a fix made in one core can be missed in the others. I want this handled in one place, with no change to how any core behaves on the wire.

Today Pic18Core keeps its own `bits_` counter and `shift_` register. In the Command phase it ORs each falling-edge bit in at position `bits_`. After four bits it takes `shift_ & 0x0F` as `command_`, zeroes both fields, and moves to Output or Operand. The Operand phase repeats the pattern for 16 bits. The Output phase counts 16 clocks, then clears the counter, resets `output_` and returns to Command. The PIC17, midrange and dsPIC cores do the same thing with different widths (8, 6, frame width, 24). Since `output_` already lives in PinCore, I'll move `bits_` and `shift_` there too, alongside a shift-in helper that reports when `width` bits have arrived, a read-clock counter that releases the line, and a reset used by `Enter`. Keeping the state next to `output_` lets the read helper release the line itself, so no core can forget that step.

For PIC18, masking with 0x0F is redundant because only four bits are ever shifted in before the register is cleared. Taking the value whole gives the same command. FourthClockDown, the phase choice and the EEPROM finish stay in the same order after the fourth bit. A test should cover three things. Commands and 16-bit operands must decode least significant bit first. A 16-clock read must leave the data line released and accept a new command. `Enter` part-way through a shift must start clean.